Emptying all products, wiping all transactions and adding a new user are meant for the administrator only. Today only the main window enforces that, before it opens the menu entry. The functions themselves run for anyone who calls them, so any other caller can bypass the rule. The logic itself should refuse these three actions unless the logged-in user is the administrator, with the usual "Anda tidak diperkenankan menggunakan fitur ini" reason, and leave the data untouched. This must also hold when nobody is logged in, and for names that merely resemble "admin".

Right now `products::removeAll(db)`, `documents::deleteAllTransactions(db)` and `users::add(db, name)` only take the database, so they have no idea who is asking. The only gate is `MainWindow::allowed`, which calls `users::isAdministrator` on the context user and shows the refusal text itself. `isAdministrator` treats a user as the administrator when the name in lower case equals "admin". The rule therefore lives in the window. Any other path into these functions skips it, including dialogs reached another way and future callers.

I'll pass the acting user into each of the three functions and check it first, before any query runs. A refusal then touches nothing. I don't want a boolean flag: every caller would compute it and could get it wrong. Passing the name keeps the decision in one place. I'll add a small `users` helper that returns an `Outcome<>`, empty on success or a `Failure` carrying the refusal text. Each function returns it unchanged, and callers already handle a failed `Outcome` reason. `MainWindow::allowed` can then use the same helper and report its failure, so the wording exists once. I'll note in the headers that these actions belong to the administrator alone.

The edge cases come from `isAdministrator`. An empty user, meaning nobody logged in, must be refused. "Admin" is allowed because the comparison ignores case. "administrator" is refused because only the exact lowered "admin" counts. In `users::add` the check has to come before the duplicate-name lookup. Even so, the existing case where the table was renamed away still has to fail through the database error when "admin" is the caller.

The callers all need updating. `MainWindow::resetData` passes `m_context.user`, and `UserAdminDialog::save` passes the context user. Any UI path that calls `removeAll` probably needs the same treatment and deserves a look. Existing tests that add users or reset products now pass "admin". The user-admin screen test has to set the context user to "admin", since only the administrator opens that screen.

In this test file I'll add a data-driven test with four rows: nobody, a cashier, "administrator" and "Admin". Each row seeds one product and one transaction, then calls all three functions. It checks that each returned reason is either empty or exactly the refusal text. It also checks the row counts: the product and transaction stay at 1 when refused and drop to 0 when allowed, and the new user exists only when allowed.